The reference triangle drawer and the renderer's pixel loop no longer compute texture coordinates the same way, so they can pick different texels at boundaries. The reference has to reproduce the renderer's arithmetic exactly, or comparisons between them report false mismatches.

Right now `draw_triangle` recovers each texture coordinate as `double(v[4]) * 65536.0 / double(v[6])`, and the same for `v[5]`. That is a product followed by a division, done separately for u and v. The pixel loop in `span` now divides 65536 by `q` once per pixel and multiplies `uz` and `vz` by that quotient. The header comment describing the values says the same: one double division, then two products. Rounding in the two orders is not identical. After truncation to int32, a coordinate can come out one unit apart, and near a texel edge that changes the column or row picked. So the reference has to follow the renderer's order. Changing the renderer back to two divisions would cost speed in the hot loop.

Degenerate cases, where `q` is zero or results fall outside int32, probably still agree, since both code paths build the same doubles before truncating. I still need to check that `trunc32` maps NaN and out-of-range values to the same value `to_i32` does. The existing randomized scene comparisons should pass pixel for pixel. A case where the two orders truncate differently would pin this down, if one is easy to build.